The help pages for the project duration field and for its two dates (start and end) give the wrong unit. The duration is computed in years, but the help does not say so and apparently speaks of months. Users need the help to state the real unit, so the pages should say the value is in years.

The duration is computed in years, but the help pages behind the contexts of "projdurada", "dadgfini" and "dadgffin" probably still speak of months, or give no unit at all. A user reading them would misread the value. The fix belongs in the help content: each of the three pages should say "en anys" and should no longer mention "mesos". I still need to look at the page sources and rewrite those passages in the same Catalan wording. I will leave the field or the calculation alone, because the calculation is already right.

To guard this, I am adding a test in the PaginasAyuda fixture. It looks up each name with Catalogo::buscar, resolves the page with paginaDeContexto, and checks that the page contains " en anys" and does not contain "mesos". On failure it prints the name and the page text. The leading space in " en anys" keeps a stray substring from counting as a match.